Telnet connections today treat the wire as plain UTF-8 text and ignore the Telnet protocol. A client's negotiation bytes end up in command lines. Ctrl+C cannot stop a running command, so a long search such as Find has to run to the end. Output is always cut to the configured console width, even when the client reports a different window size. Bare CR line ends do not end a line. Input should be handled as real Telnet. Users should be able to interrupt a stepped command, and output should fit the client's own window. A client that never negotiates must still get exactly the text written.

At present the Connection reads its input through a Utf8StreamDecoder and a LineAssembler. InputLn pulls bytes from buffer_ at bufferPos_ and feeds each decoded code unit to the assembler until an LF completes the line. It then blocks on recv when the buffer runs dry and fails on zero or an error. delay() is only a condition-variable wait that the listener's switch-off cuts short. Nothing reads the socket during that wait, so an IAC IP or a Ctrl+C sent while Find is pausing between objects goes unnoticed until the next command line is read. By then it has been mixed into that line. WriteFormated lays lines out with the global gConsoleChars.

I want one protocol layer, ClientInput, that sits between the raw bytes and the line assembler. It strips and answers Telnet commands, tracks the window width the client reports, and yields finished lines, too-long lines and interrupts as InputLine values. The connection keeps the raw buffer_, a string answers_ for the replies the layer produces, and a flag and reason for end of input. A receive(wait) helper does one recv, blocking or not, and feeds what arrives. If there are replies, it writes them at once. A TIMING-MARK answer has to follow everything written before the request, and synchronous writes already ensure that. I could have put the interrupt check inside the existing delay wait as a separate thread reader, but a second reader would race the command's own reads. Polling the socket from delay() on the connection's own thread keeps all input handling single-threaded. Lines typed ahead during a delay stay queued in the input layer.

ReadLine marks the previous command done, then returns the next item. It records the client's window width at that moment as commandWidth_, so one command's output is laid out consistently even if the client resizes mid-command. ConsoleChars() falls back to the configured width when no width has been reported. InputLn stays for existing callers: it skips interrupts and returns a too-long line cut. Write paths stay pass-through, so a client that never negotiates never receives IAC.

Edge cases: the client closes while a delay is polling. In that case inputEnded_ is set and delay falls back to the plain wait, and the next ReadLine fails with the stored reason. The same fallback applies when the input layer will not accept more. recv interrupted by EINTR retries, and EAGAIN on a non-blocking read is not an end. Zero or negative delays still return at once. Elsewhere, Session needs Interrupted() and ConsoleChars() forwarders, Find should stop after an interrupted delay and report only the objects it actually searched, and text formatting must accept a width. LineAssembler also needs CR, CR NUL and bare CR line ends, escape-sequence dropping, erase operations and a too-long flag.

Tests should pin down the following. A non-negotiating client gets byte-exact output. IAC sequences never reach a command line. An interrupt during delay() returns early and sets Interrupted(). Lines typed during a delay are read afterwards. A reported window width is used only from the next line read.